The SQLite backend has three separate copies of the code that binds a dac::Value to a statement parameter. One is in the table writer, one in the query result set, and one in SqliteStatement::Bind. They have already drifted apart. The writer binds text and bytes without copying them. The query path copies bytes and sends text through ToText. The statement wrapper lists each kind explicitly. Binding behaviour should come from one place, so that every path treats each value kind the same way. The table writer's no-copy fast path must still work.

Right now TableWriter::Insert calls a local BindStored. It binds text and blobs with SQLITE_STATIC, because stored_ lives until sqlite3_step runs, and anything else goes through ToText with SQLITE_TRANSIENT. On failure it calls Fail(db). The result set has its own BindValue, which copies blobs, sends text through ToText, and throws Failure with the translation. SqliteStatement::Bind is a third variant. The three agree on null, boolean, integer and double. They differ only in whether text and blob data get copied, and in how an error is reported.

My plan is to pull out one free function, BindSqliteValue, declared next to SqliteStatement. It returns SQLite's result code, so each caller keeps its own error path: Fail(db) in the writer, Failure with the translation in the result set, and Fail(db_, rc) in the statement. I considered keeping the helper private to the statement class and having it throw. That would force one error style on all callers. Returning the code is the simpler contract. A `borrow` flag picks SQLITE_STATIC or SQLITE_TRANSIENT for text and blobs. Decimals and date-times always bind their freshly made text with SQLITE_TRANSIENT, because that string is local and would be left dangling. The writer passes true and keeps the comment that stored values outlive the step. The other two callers pass false.

Edge cases to check: the query path used to turn text into a new string via ToText. It should now bind AsText() directly, which should give the same bytes. A test should show that inserts through the writer round-trip text, blobs, decimals and date-times unchanged. It should also show that parameters in queries still bind as before, including text parameters.